The banner's player values should not have to build a throwaway dialog sink just to keep denominator loading quiet. Loading SGP denominators now reports failure back to its caller instead of showing a dialog. The banner should follow that and stay silent when loading fails.

Right now bannerValues builds a LogOnlyDialogs named quiet and passes it to loadSgpDenominators(state, quiet). The only reason for it is to keep a failed database read from raising a dialog while the banner refreshes. loadSgpDenominators now takes a DraftSession and returns Outcome<Done>. It hands back the statement failure, with the 60006 access message, and no longer reports it itself. So the quiet sink has nothing left to do, and the old two-argument call no longer compiles.

I'll drop the local, pass state alone, and test .ok() in the else-if so the condition reads as plain bool. ProgramState probably converts to the DraftSession reference, since other callers pass state directly. On failure the banner still falls through to its empty values, and the ignored Outcome is the intended quiet path. The points branch stays as it is. A test should pin down that the banner yields values when the denominators load, and nothing without raising a dialog when they don't.